A program stream that does not open with a pack header is currently taken for raw data. This happens when a recording's first pack was lost, or when an MPEG-1 muxer leaves the pack header out of some packs. The file then starts with a bare PES packet of audio, video or private data, and the run treats it as raw. Such sources should be recognised as program streams as long as their opening packet clearly parses. Data that only happens to contain a start code should still read as raw. The check that recognises a valid pack header should also be usable outside the probe.

Right now looksLikeProgramStream accepts data only when packHeaderLength finds an MPEG-2 or MPEG-1 pack header with correct marker bits at byte 0. After that header there has to be a start code with an id of 0xBB or higher, meaning a system header or a PES packet. Anything else returns false, so a stream that begins with a PES packet falls through to raw. packHeaderLength also sits in the anonymous namespace. Other code that needs the same pack test, probably the demuxer that now reads MPEG-1 packs, can't reach it and would have to copy it.

A start code followed by a stream id is too weak a signal to accept on its own. For the case where no pack header is found, I want the first packet to prove itself by its length. The data has to open with a start code whose id is between 0xBD and 0xEF, which covers private stream 1, padding, private stream 2, audio and video. The 16-bit length in bytes 4–5, plus the 6 header bytes, then gives where the packet ends. At that point there must be another start code with an id of 0xBA or higher, a pack or a system unit. All four bytes of that code must lie within the probe (end + 4 ≤ size). I'm not going to scan forward for the next pack header instead. Raw payload could contain 00 00 01 BA by chance, and a scan would loosen detection much more than a single length check does. When the pack header does parse, the existing path stays as it is.

Moving packHeaderLength out of the anonymous namespace means declaring it in the probe's header, including a note that it returns 0 when no header is found. The comment on probeSource should also mention the new route by PES length. The hardcoded 64 KiB probe is smaller than the farthest a PES packet length can reach (6 + 65,535 + 4 bytes), so an untruncated input can fail the bound check too.

Tests should cover four cases. A source that opens with a PES packet whose length lands on a pack header is detected as a program stream. The same holds when the length lands on another PES packet. It is raw when the length points at non-start-code bytes, when the id is below 0xBD, or when the data ends before the four bytes past the packet. MPEG-1 and MPEG-2 packs that open normally are still detected as before.